On a high-density screen the graph area of the main window looks blurry. The off-screen picture is kept at one pixel per window unit and then scaled up, so curves, axes and labels come out soft. The picture should be kept at the screen's own resolution so that everything is drawn sharp. When the window moves to a screen with a different pixel density, the graph should be repainted correctly at the new density without being asked.

Today OffscreenPicture::paint only rebuilds its picture when redraw is asked, when the last render failed, or when there is no image yet. make_picture sizes the QImage from the client rect in window units, and the dirty part is copied out with drawImage at unit coordinates. On a screen with a pixel ratio of 2 the painter then stretches every picture pixel over four device pixels. I want PaintFlags to carry a device_pixel_ratio, defaulting to 1.0, and the picture to be sized at the client size times that ratio, rounded up and tagged with setDevicePixelRatio. Staleness then also has to cover a picture made for a different graph area or ratio, so a move between screens forces a new render. Checking the image's own ratio and size is better than keeping separate "last size" state. The copy has to scale the source rectangle into device pixels while the target stays in units. A ratio of zero or less should fall back to 1.

The size limit now applies to the scaled picture, so a window that was fine at ratio 1 can fail at ratio 2. I am moving the 32767-pixel side and 2^28-pixel limits into this header as constants with picture_size_possible, so the command-line export can check --size against the same rule rather than its own 16384 cap. A test should paint at ratio 2 and check the picture size, its ratio, and that it matches the window pixel for pixel. It should also check that a dirty part touches only its own device pixels, and that switching to ratio 1 re-renders at the plain size.